Lines and devices keep no traffic statistics today, so nobody can tell how many packets a line carried or how often its devices had CRC or authentication errors, retransmissions, connects or disconnects. Each line and each device should keep such counts, readable from any thread, so that link health can be watched.

Right now TLine implements IDeviceLine with only timeouts and addressing, and TDevice holds just a weak_ptr to its line. Nothing counts anything. The low-level threads send and receive packets, and the device's Receive rejects a bad CRC or a failed authentication, but they only leave traces. I want every line to own a TTrafficCounters. A weak_ptr lock on every bump would be too costly, and a device may outlive its line, so the counters go behind a shared_ptr. IDeviceLine gets a virtual TrafficCounters() that defaults to null, so other line types can keep none. TLine returns its counters_. It also gets a Counters() reference for its own threads, so they don't copy a shared_ptr on every packet.

TDevice caches the pointer in SetLine. That happens before publication, so the engine threads can read it without the identity lock. Lines count packets in and out at the wire themselves, including packets that belong to no device. Devices count their own packets and push errors, retransmissions and disconnects to both counters. A test should check that a CRC error bumps both counters and that a packet from an unknown sender still bumps the line's PacketsIn.